When the relay stream stops delivering frames, the viewer control keeps showing the last picture as if it were live. Nobody can tell a frozen feed from a still scene. It should show the picture as stale: dimmed, with "No signal since HH:MM:SS", after about two seconds without a new frame. It should go back to normal when frames return or the control is stopped. Snapshots have a related gap. A snapshot whose file was not written must report failure, and the caller should be able to get the reason.

Right now the control's onTimer only forwards the timer id to the stream, and Stop only stops the stream. Nothing looks at whether frames are still arriving, so the video widget keeps the last picture unchanged forever. The stream client is gaining a second window timer, kWatchTimerId, and a window-thread signal() state that goes to kNoSignal once frames stop. It also exposes lastFrameTime(). The control should read that state instead of timing frames itself, so there is a single judge of staleness.

I'll add a showSignal() helper and call it on each watch tick and at the end of Stop. If the client reports kNoSignal, the widget is marked stale with text built from lastFrameTime(). I format that time with localtime_r and snprintf into "No signal since %02d:%02d:%02d". Any other state clears the stale mark, so Stop, connecting and live all undo it. I only call setStale when the widget's current stale() flag differs, so a long outage does not repaint the overlay every tick. If there is no video widget yet, the helper simply returns. Polling on the tick suits the design, because signal() is window-thread only and the timer already arrives on that thread.

For snapshots, CatchImage keeps mapping the sink's boolean to 1 or 0. The part that reports a failed write as false probably lives in the sink and still needs a look. I'll add CatchImageError() to return the pipeline's snapshotError(), and update the header comment so 0 also covers a file that could not be written.

Tests should drive the watch timer by hand. Deliver frames, stop feeding, tick past kStaleAfter, and expect the widget stale with the formatted time. Feed frames again and expect it cleared. Stop should also clear it. A snapshot to an unwritable path should return 0 with a non-empty error.